The test loopback server answers every request immediately, so tests cannot make one resource arrive late. A test needs a frame to finish loading while its parent page is still parsing, so it must be able to hold back one path's response for a set time.

Right now LoopbackServer records each parsed request in m_requests and calls Answer on the socket straight away. Pages are registered by path through AddPage, with their type and body kept in m_pages. There is no way to slow down a single path. To reproduce a frame that completes before its parent, I want the parent's script, /slow.js, to arrive late while the iframe loads quickly. I'll add a per-path delay, stored in a map from path to milliseconds, and set through a small inline Delay(path, ms) in the header. This follows the same keyed-by-path style as AddPage.

In OnConnection, I look up the delay for the path, with 0 as the default. If it is positive, I answer through QTimer::singleShot with the socket as context, so the callback is dropped if the socket dies first. Otherwise the reply stays synchronous as it is now. The request is still recorded on arrival, so CountOf is unchanged. The new browser test calls Delay for /slow.js and then checks the order of the NavigateComplete2 and DocumentComplete events.